The header's one-line inline helpers, the CStr overloads for int32_t, int16_t, uint32_t, std::string, const char* and std::string_view, plus BoolNum, are written with the whole body on the declaration line. The rest of the codebase is being brought to one consistent layout. Reformat these helpers to match, with each body on its own lines. Behaviour must not change.

In this header, every inline helper next to Val and CStr puts its body on one line. That covers the CStr overloads that widen int32_t, int16_t and uint32_t to int64_t, the string pass-throughs for std::string, const char* and std::string_view, and BoolNum, which returns -1 for true and 0 for false. The files that go with this header, such as the one defining CInt, CLng and the out-of-line CStr functions, are getting the same treatment: short function bodies move onto their own lines, and single-statement while bodies go on the next line. So this is a formatting pass, probably applied across the project by a shared formatter configuration. Hand-editing only some files would leave the layout inconsistent.

I only move braces and line breaks. Every signature, cast and return expression stays exactly as it is, so overload resolution among the CStr variants is unchanged. The bool overload and the int64_t and double declarations stay non-inline. No test should need to change. The existing conversion tests should still pass, and a rebuild should confirm the header still compiles cleanly.